There is no on-card test that proves the free-space policy holds up during long, unbroken recording. On a card just above the free-space floor, recording should never stop. Each check that finds the card at or below the floor should bring it back above the floor in that same check. Alarm videos and alarm images should be trimmed to their quota shares, the oldest loop videos should be deleted first, and the newest alarms and images should be kept. What the indexes list should match what is actually on the card. Regressions here lose footage in the field, so this needs a test that catches them.

The existing RecordOnCard fixture is fixed to one setup. It builds a 16 MB card rig, uses a CNoteFinisher that only records finished files into m_Finished, and initialises the recorder at 30 fps. That suits the insert and removal scenarios, but a quota scenario needs a card large enough to sit above SD_FREE_SPACE_THRESHOLD. It also needs the production finisher, because only files finished through it reach the indexes the free-space policy deletes from. A slower frame rate keeps the run short. Rather than copy SetUp, I'll make the card size, fps and finisher virtual hooks: CardMb(), Fps() and MakeFinisher(). Their defaults keep 16, 30 and CNoteFinisher, so the existing tests behave exactly as before.

The derived RecordQuotaOnCard fixture overrides them with 600 MB, 10 fps and a CRecordPacker. I'm assuming 600 MB is "a little above the floor". The test guards that assumption by asserting that free space at start exceeds the floor by at least 16 MB, so a change to the threshold shows up as a clear failure rather than a confusing run. The fixture gets a Free() helper built on GetDiskSpaceInfo. It also gets an AddImage helper that writes a JPG of a given size under DCIM/104snap, with a name derived from a counter so names sort in time order. It registers each image through AddAlarmImgIndex and remembers the name, giving an oldest-first list to compare against later.

The loop follows the supervision cadence: feed one second of video, start an alarm with an image every 60 seconds, then call CheckSDCardFreeSpace and record free space before and after. A round is a check whose "before" is at or below the floor. In each round I expect "after" to be above the floor, and the alarm and image index totals to be within the limits read back from GetByteLimits. These limits come after SetFileSpaceQuotaOnSD(50, 1, 1), which gives 1% shares to alarm videos and images. I'll also track the longest run of consecutive below-floor checks and require it to be exactly 1. That pins down the point of the change: one check must fully recover the card, not slowly claw back space over several calls.

Several edge cases shape the loop. It stops after six rounds, but only once the first snapshot of loop files is entirely gone. That snapshot is taken when the common index first holds four files, and "gone" means the oldest remaining name sorts after the last snapshotted one. An upper bound of 20000 seconds stops a broken policy from hanging the suite. Recording stopping after the first 30 seconds is reported as a failure. The CIniConfig must be initialised before the quota call, probably because the quota is persisted there; that still needs a look.

After the loop, the assertions check the order of deletion. Every snapshotted loop file must be absent on disk, checked with access. The kept images must be a strict, newest suffix of everything added. Fewer alarm videos must remain than alarms raised. Finally I stop all recording so the last file is closed. Then the sorted directory listings of the video dir and the snap dir must equal the common and image indexes exactly, which catches orphaned files and stale index entries in both directions.

The test needs a few helpers. Listed walks an index from GetFileListTail through GetPrev, formatting names with or without duration. I'll add the includes it needs: unistd for access, algorithm, cstdio, cstring, IniConfig and RecordPacker.